Two benchmarks repeat the same block of code for measuring one sound load in a fresh process. That block opens a loopback device, warms up on a scratch buffer, trims the heap, runs the load and checks the buffer size. The copies can drift apart, and a fix made to one can miss the other. The procedure should live in one shared place that both benchmarks call.

Today RunCase and CompareFresh each build the same RunInChild call by hand. The prepare step opens a stereo nvmedia::Loopback at Rate and makes a first buffer with a zero-length AL_FORMAT_STEREO16 upload, so OpenAL's first-use allocations do not count toward the load. It then runs a warm-up on a scratch buffer, deletes it, and calls malloc_trim(0) so the load cannot quietly reuse freed memory. The work step runs the load and compares AL_SIZE against the expected byte count. The only differences between the copies are which warm and load callables they use and which byte count they check.

I'll put this in the shared bench utilities as a function that takes the rate, a warm callable, a load callable (both taking an ALuint) and the expected bytes. Callers differ only in these values, and a narrower helper would keep the duplication. The header then needs AL/al.h for ALuint. The .cpp needs malloc.h and AL/al.h in place of alext.h, and the two benchmarks no longer need malloc.h. The device is never closed, because the child exits. It helps to confirm that the ALint comparison holds for the byte counts the benchmarks use. A test should check that both benchmarks still report failure when the size does not match, and that the peak RSS results do not change.